Archives made on systems that don't use UTF-8 often carry entry names in a legacy character set, and today there is no way to tell the app which one to expect. Users who always deal with, say, Shift_JIS or CP866 archives should be able to set that once as a preference that survives restarts. Leaving it unset should keep the current behaviour: a guess made per archive, with the user asked when the guess is unsure.

Right now MvPreferences holds exactly four values: the two reveal-in-Finder flags, the default format and the default archive folder. Load reads them from the per-user store, and Save writes them back and flushes. There is no slot for a name character set, so whatever decodes non-UTF-8 archive names has nothing persistent to consult. I'm adding a fifth value, m_nameEncoding, as a plain UTF-8 std::string holding an iconv charset name. An empty string means "no preference", so the guess-and-ask path stays the default. I'm storing a string and not an enum because iconv accepts many names, and a fixed list would have to grow every time someone needs a new one.

Load reads the key only when it is present, so an older config file leaves the member empty. Save always writes the key, converting with FromUTF8 so the charset name round-trips intact. The "four" wording in the header comments is now wrong and needs rewording. Callers that decode names, and the preferences UI, still need to be checked and wired to the getter and setter, which I'm adding here. A test should pin three things: a missing key gives an empty string, a name like "CP866" survives Save followed by a fresh Load, and explicitly saving an empty value reads back as empty rather than as some fallback.